When a package is run from a folder on a network share (a \\server\share path) and the program it starts is a batch file (.bat or .cmd), the batch does not run where it should. cmd.exe cannot use a share as its current folder. It prints a warning and runs in the Windows folder, so relative paths inside the batch point to the wrong place. Batch files started from a share folder should run with that folder as their working location and receive their arguments unchanged. Starting ordinary programs, and starting batches from local folders, should work as they do now.

Today Start takes the first word of the command line with FirstWord, resolves it to a full path with Find, and hands that path and the whole original line to w32::StartProgram. That is fine for executables. For a batch file, though, Windows runs cmd.exe, and cmd.exe refuses a UNC current directory and falls back to the Windows folder. So any batch that relies on its starting folder breaks when the package sits on a share. The fix has to come from how the batch is launched, since the current folder itself can't be changed into something cmd will accept.

My plan is to launch such batches through cmd.exe explicitly, as "pushd FOLDER && call BATCH args & popd". pushd maps the share to a temporary drive letter and makes it current, and popd releases it afterwards. I use /d to skip AutoRun and /s so cmd strips only the outer quotes and the quotes inside survive. The batch is named by its full resolved path, so the search rule that never picks another file still holds. I take cmd.exe from w32::SystemDirectory() and do not leave it to a search. For this I need the rest of the line after the first word. I'll give FirstWord an optional end out-parameter that reports where the word stopped, or the line's size when the line is blank. That way the arguments pass through exactly as given, with their leading space kept, because the call concatenates them right after the quoted batch name.

The batch test is a case-insensitive suffix match on .bat or .cmd using lstrcmpi on the resolved program path. For the share test I check the current directory for two leading separators of either slash kind. I exclude \\? and \\. because they name system namespaces, not shares. A \\?\UNC\ current directory is therefore not treated as a share. That case is probably rare, but it still needs a look. Only batches whose current folder is on a share take the new route, and everything else keeps calling StartProgram with the original line. A failing pushd stops the call because of &&. The error reported is still the launch error of cmd.exe, and the batch's own exit status is not reported back.

Tests should pin down several things: FirstWord's end offset for quoted and unquoted first words, for trailing spaces, and for an empty line; EndsWith with mixed case; and OnShare for \\server\share, //server/share, \\?\C:\, \\.\pipe and a drive path. Given a share current directory and a .cmd program, they should check the exact cmd.exe line that gets built, including arguments that contain quotes. The ordinary path should still pass the original line through untouched.